The list commands for saving the shown list to a file and for opening the selected entry in the registry editor each catch their own errors and are marked noexcept. That hides failures from whatever runs the command, and every command repeats the same catch-all wrapper. Errors should be caught once, at the edge where the menu command is run, and the command bodies should just do their work and let failures propagate. The text formatting they use should come from the project's dedicated formatting header rather than the general utilities one. What each command does for the user must not change.

Today SaveList and OpenInRegistryEditor are both declared noexcept, and each wraps its whole body in Guarded with its own context string and kLevelError. SaveList builds a suggested name from today's date, asks the shell for a save choice, writes HTML or CSV through core::WriteChosenFile, and shows or logs the outcome. OpenInRegistryEditor builds the key text, refuses keys containing a NUL, writes LastKey, starts the editor, and rethrows a QlmError after showing it. Because that rethrow lands inside Guarded, it never reaches the caller.

The command dispatcher already runs every command inside one wrapper. Nesting a second catch-all in each command means the failure is handled only in the command's own context, and it stops the dispatcher's edge handler from seeing anything. The plan is for CommandDispatch::Run to call CatchAtEdge(L"FMain", L"OnCommand", ...) as the single catch point. The command bodies then become plain functions that may throw. Each keeps a ProcedureName local, such as ProcedureName(L"FMain", L"SaveList"), so an error passing through still carries the procedure name. This is the same approach I'm applying to BackupCommands and the dispatcher. Probably CatchAtEdge and ProcedureName are declared where Guarded was. I still need to check that the header this file already includes for Guarded also provides them.

One alternative is to keep Guarded and only drop noexcept. That fails for two reasons. The error would still be swallowed here, and every command would still repeat the same catch-all wrapper. The dedicated formatting header also means CUtilities::FormatString becomes formattext::Format. I am assuming the placeholder semantics are the same, because the message resources IDS_SAVE_LIST_FAILED, IDS_LOG_SAVED_LIST, IDS_LOG_REGEDIT_KEY_NOT_OPENABLE, IDS_REGEDIT_FAILED and IDS_LOG_OPENED_REGEDIT are not touched. I'll confirm that formattext::Format substitutes arguments in the same order.

Some behaviour must stay exactly as it is. The early returns when chooseSaveFile is unset, the choice is cancelled, no table is shown, or the key has no root must stay silent. A refused write still logs at kLevelDiscovery and shows the refusal text unchanged. Other write failures show the formatted failure message, and all of these still return rather than throw. A failed WriteString throws QlmError, which now reaches CatchAtEdge. The rethrow after a failed editor start now also propagates, so the user sees the IDS_REGEDIT_FAILED message and the edge logs the error. Anything else thrown on the way, from HtmlText, CsvText or EncodeText, now escapes too, and the dispatcher must catch it. That means the header declarations must lose noexcept as well, and every caller has to be one that catches. As far as I know the dispatcher is the only caller, but I'll grep to be sure.

Alongside this, the ListCommands header declarations change. The CUtilities include is replaced by FormatText. The backup commands are renamed WriteBackup and OpenBackupsToRestore, and the dispatcher is updated to call them. The dispatcher's table-targeted commands move into a separate ExecuteOnTable helper.

Tests should check three things. A throwing startRegistryEditor shell hook must let the QlmError reach the caller after the message is shown. A refused write must show the refusal text without throwing. Cancelling the save dialog must do nothing. A dispatcher-level test should also confirm that Run stays noexcept and absorbs an exception thrown by a command.